Replacing a set of output files should stay inside the one folder we lock and flush. Today a symbolic link among the outputs is followed wherever it leads, even into other folders, so we end up renaming and flushing in places we never locked. Separately, two output names that differ only in case are not caught as one file on case-folding file systems such as exFAT through exfat-fuse, and one write silently clobbers the other. Link targets should be honoured only when they stay in the folder, and case-twin names should be refused.

Right now a staged file carries a full path as its target. resolve_target follows links hop by hop, with a limit of 40 hops, and a relative link is resolved against the link's own parent, so the target can end up in any folder. Because of that, the code also has to open extra work_folders (the base-plus-sub constructor), group targets by folder with group_by_folder, and flush each folder separately. check_distinct compares targets with same_file. On POSIX, same_file compares inodes and falls back to "same filename in the same parent" when neither file exists. On Windows it uses fs::equivalent and weakly_canonical. None of this is tied to the folder we lock, and all of it is about paths rather than names.

There are two problems. A link that leads out of the folder takes the replacement somewhere our lock does not cover. And inode comparison cannot tell that two spellings are one file on exfat-fuse, which numbers one file differently for each spelling. When the file does not exist yet, the filename comparison is case-sensitive, so "Out.txt" and "out.txt" also pass as distinct there. I could try to patch same_file with case folding, but which names fold depends on the file system, so I would rather ask the folder itself.

So I'll narrow the model: a target is a name in dir. name_in takes a link's text and returns the file name only when the link leads to a file directly in dir. A bare name qualifies; on Windows the test is whether the folder part opens as the same folder number on the same volume. It returns nothing for another folder, a subfolder, or ".", "..", or an empty filename. What the caller does in the nothing case still needs a look in the caller, but it must not place anything outside dir. The staged_file constructor and target() become name-based, and flush_folder flushes only dir and takes the list of names for its message. resolve_target, check_distinct, group_by_folder, same_file and the sub-folder constructor all go.

For distinctness I'll add one_file(dir, a, b). Equal names are trivially one. Otherwise it creates an empty hidden probe derived from a, using hidden_name with pid 0 and the temp suffix, and checks whether the same hidden name spelled from b is taken, then removes the probe. This needs create_new, which makes a file only if the name is free, and makes remove_file report success instead of swallowing everything. One edge case: if the probe cannot be created, one_file answers false. That covers an unwritable folder, but also a leftover probe from an earlier run, so the check becomes weaker in that case. The probe also relies on the hidden name being "." plus the name plus a suffix, which is why the tail is cut at 1 + a.size().

The held-up path gets simpler too. withdraw, which moved the new file to a temporary name and then the old one back, is dropped. Undoing a placement is just remove_new or put_back, and put_back now leaves the new file gone, so stage() writes it again. held_up therefore records how many of the first placed files were taken back, instead of a single flag. On Windows I also want error messages to show system paths without the \\?\ prefix, including the UNC form.

Tests should cover: a link to a sibling file replaces the sibling, while a link into a subfolder or another folder is not followed; two outputs differing only in case are refused on a case-folding folder and accepted on a case-sensitive one; no probe file is left behind; and after a holder interrupts placement, the files that were taken back come back with their old contents, then are rewritten and placed.